Each name that some double-byte code page reads as no character keeps a full copy of every page's reading, which is heavy for archives with many such names. The note only needs what each page found, so the stored record should shrink while the note stays word-for-word the same.

Today each entry in NameFindings::noCharacter carries a size_t member and a whole DoubleByteFate for every one of the DoubleBytePages pages. NoteNoCharacter reads only two things from each fate. It checks whether the kind is PassedOver, which marks a lone lead byte, and whether noCharacter differs from npos, which marks a pair that is no character. For a name with '|', SurveyMember first resets the fate of each page outside `pages` to a default DoubleByteFate so that it counts as nothing. I want one byte per page instead, using a small enum of Nothing, Pair and LoneLead, and a uint32_t member, which matches the 32-bit position that Entry already uses.

SurveyMember fills the record while it walks the pages. For the '|' case it skips the page, and the zeroed array leaves that page at Nothing. Since Nothing is zero, the found value doubles as the test for whether the name is noted at all. NoteNoCharacter then compares against the enum. A test should mix a lone lead, a pair and a clean page within one name, plus a '|' name whose excluded pages find nothing, and check that the note's text stays unchanged.